The voucher sources do not follow the project's formatting rules. Declarations are wrapped well short of the column limit, and include blocks are out of alphabetical order. Reformat them so they follow one consistent style. This keeps reviews and later diffs free of whitespace noise. Behaviour must not change.

In this header the SubmitVoucher declaration breaks after the opening parenthesis and hangs its parameters on a four-space indent. The other files do something similar. Signatures, lambdas and short function bodies are split across lines even where they would fit, and includes sit out of order, for example VoucherReads before Templates. So the code does not look as if one formatter with a wide column limit was applied to it. I will reflow the declaration so the parameters align after the open parenthesis, with the std::function parameter on the second line. The definition in the matching source file should get the same layout so the two read alike.

This change is whitespace and ordering only. No parameter, type or comment text changes, and the doc comment above the declaration stays as it is. The main thing to watch is that sorting includes does not break a header that relies on inclusion order. Tests need only confirm that everything still compiles and that existing behaviour is unchanged.